The app config views and deploy each look up the current workspace more than once: the templater finds it, then the config loader asks for the application directory again. A run can end up mixing two lookups, and a missing workspace gives inconsistent errors. I want each command to find its workspace once and use that same one throughout.

Right now load_effective_config calls init_templater with no arguments, so the templater finds the workspace on its own. It then calls load_app_config with utils::path::current_workspace().application_dir, which is a second, separate lookup. print_app_config_json and print_app_config_text take nothing and rely on those hidden lookups, while route_config has already computed its own root through workspace_dir. The fix is to give load_effective_config and both print functions a const utils::path::Workspace& and pass it to init_templater and load_app_config. load_app_config then takes the whole workspace, not just its directory. I could keep passing only application_dir, but the templater needs the workspace anyway, so passing the full object keeps one source of truth.

Callers have to change as well. route_config should read the workspace once, hand it to the print functions and show_app_config, and take app_dir from it. The header needs the new signatures and an include of utils/path.hpp. A test should check that a missing .fennowick directory still fails with the "run fennowick init" message, and that the JSON and text views both read the passed workspace.